When a capsule is sealed from a row source that already knows its rows' encoded sizes, such as Arrow buffers, every row is still gathered into a SourceRow and written cell by cell. Let such a source write each row's encoding straight into the encoder's buffer, to cut the per-row overhead. Rows too long for the buffer must still come out right.

Today CborWriter only takes bytes through put and write_encoded, which copy from memory the caller already holds. BodyRows::write therefore always loads a source's row into row_ and runs write_source_row, even when the sizes are known. To let a source encode directly, I need CborWriter to hand out a pointer to n free bytes. If that many bytes do not fit after what is buffered, it flushes the bytes it holds first. The caller writes there and then commits with advance(n). Flushing only when needed keeps the bytes already buffered in order.

The edge case is a row larger than the whole buffer. No flush makes room for it, so room returns nullptr, and BodyRows falls back to load and write_source_row. It does the same when encode_row returns false. room only flushes and touches nothing else, so a failed encode_row leaves used_ unchanged, and the fallback overwrites whatever was written there. The test should seal rows longer than the buffer alongside short ones, on one thread and in stretches, and compare against the copied table.